The folder picker that Export uses for "Specify A Path" has no help: pressing F1 while it is open does nothing, even though the export dialog and its overwrite question lead to a help page. The picker should be able to open a help page of its own, so users get the same help wherever they are during an export. The test double for message boxes also has to keep up. It should record which help page a picker was given, and it should let a test act at the moment a question is open but not yet answered, for example by changing files on disk.

The message service interface is gaining a third parameter on folderName, the help address F1 opens while the picker shows. ScriptedMessages overrides that method, so its override has to take the new parameter or it no longer compiles. Today each box it shows is recorded as a Shown with a style, a title and a prompt. The header now gives Shown a fourth member, help. For a folder picker I store the help address there, and every other record gets an empty one. In principle I could keep the three-value braces and let help default to empty. I'm filling it in explicitly as {} at every place a Shown is built, so that each record sets all four members.

The second need is a hook, whileAsking, a std::function on the prompt. It lets a test simulate the user or another program acting while a question is up, such as creating or deleting the destination file before the overwrite answer. The export code now checks whether the destination existed before it writes, and a test needs a way to change that state mid-question. In messageBox the hook runs only for real questions. An OkOnly box returns Ok before the hook is reached, since nobody answers it. The hook runs before the answer queue is consulted, so it also fires when no answer was scripted and the prompt ends up in unexpected. I'm leaving inputBox and the file pickers without the hook for now.

Tests should check three things. The export destination picker records the export help address in help. Boxes with no help page record an empty string there. whileAsking runs once per non-OK-only question and receives its prompt.